I want to run four float-form biquad sections side by side in SSE2 lanes through a long loop. The lanes may only step across refreshes that change nothing. Today an owner can't ask a section whether its next refresh, as a high-pass or low-pass at a given c and damping, would leave it exactly as it is. Without that, vectorized stepping can't be shown to be bit-exact.

Right now BiquadCore::setHighPass and setLowPass recompute the coefficients. If the wide half is in use, setLowPass delegates to wideHalf, and otherwise it assigns b0, b1, a1 and a2. Nothing reports whether a refresh would change anything. The lane owner has to skip refreshes among the stepped calls, so it needs a yes or no beforehand. I'll add a const refreshKeeps(highPass, c, damping). It copies the section into a probe and runs the matching setter on the probe, so the check uses the same code a real refresh runs. Recomputing the formulas separately could drift from what the setters do.

The comparison uses std::bit_cast to uint32_t, not float ==. Under ==, -0 matches +0 and NaN never matches itself. The question is whether the bits stay, so equality has to be on the bits. The section counts as kept only if neither the original nor the probe is in the wide form, because lanes never hold wide sections. Tests should include coefficient sets whose refreshes keep the bits.